The report window controllers (補助残高一覧表, 年間推移試算表, 合計残高試算表) each repeat the same plumbing. Each declares a title suffix, overrides a window-title function, the 伝票・帳票 menu item title and the width/height defaults keys, and registers its own menu command on AppController. They are also built on DocumentSession and reach back to the application for a global "can show" check. This duplication is error-prone, and it couples window code to the application object. Each report window should instead declare its titles and size keys once and rely on the document it belongs to. Visible behaviour stays the same.

Today HojyozandakaIchiranController takes a DocumentSession*. It carries kTitleSuffix and uses it in windowTitleForDocumentDisplayName to build "displayName - 補助残高一覧表". It overrides denpyouAndCyouhyouItemTitle and the two defaults-key getters. Its static installCommandHandlers hooks MainMenu::Command::ShowHojyozandakaIchiranWindow to app->currentDocument(). showHojyozandakaIchiranWindow also asks AppController::canShowFurikaedenpyouWindow() before it makes a new window. The same overrides are copied into SuiiShisanController and ZandakaShisanController, with only the strings and keys differing. That points to pushing the data down into the base.

I'll give JigyoubuReportWindowController a small description passed at construction: kWindowMenuTitle, MainMenu::kHojyozandakaIchiranItemTitle and the KIVOHojyozandakaIchiranWindowWidthKey/HeightKey pair. The base can then build the title and do the size persistence itself, and the per-class virtuals can go. I keep windowMenuTitle overridden here for now, because it probably depends on the displayed kamoku. The constructor and the show function switch to OpenDocument*, and the availability check moves to document->canShowFurikaedenpyouWindow(). The lookup loop iterates DocumentWindowController*. Command registration leaves the controller, so whoever owns the menu now has to call showHojyozandakaIchiranWindow. I still need to find that caller and confirm nothing else calls installCommandHandlers. The export helpers (ReportTextExporter, ReportTextExportSheet, ShiftJisEncoder) move to shared locations, so their includes need updating.

A test should pin the window title to the old "name - 補助残高一覧表" form. It should check that the size is saved and restored under the same defaults keys. It should check that the menu command still reuses a window whose displayKamokuCode is -1 and otherwise makes a new one. Finally, no window should be made when the document refuses.